When a save is killed partway through, for example by a kill signal or a power cut, its hidden temporary file (".orbek-" followed by six characters) stays in the target folder for good. Repeated crashes pile these files up beside the user's data. Each save should first clear away temporaries that earlier crashed saves left behind. It must not touch one that another save is still writing, files that belong to someone else, or the copy a failed save reports as holding the only complete content.

Today CreateTemporary builds a name from folder_ and ".orbek-XXXXXX", creates it with mkostemp, closes the descriptor at once and records the name in temporary_. The destructor unlinks the file if the save never committed. That covers errors and exceptions. It cannot cover a process killed outright or a machine losing power, because no destructor runs then. Nothing later looks for the file, so it stays.

Cleaning up in a signal handler would not help with SIGKILL or a power cut. The dependable place is the next save into the same folder, so every save will call RemoveLeftTemporaries(folder_) before it creates its own file. The difficulty is telling a file left by a crash from one that a concurrent save, maybe in another process, is writing right now. I will keep the mkostemp descriptor open in a new lock_ member and take an exclusive, non-blocking flock on it. The kernel drops that lock when the process dies, however it dies, so an unlocked temporary has no living owner. The destructor closes lock_ after the unlink. I ignore the flock result in CreateTemporary, so a save on a file system without locks still goes ahead. As a second guard, only files whose mtime is more than kLeftTemporaryAgeSeconds (60) old are candidates, and a file being written keeps its mtime fresh.

The sweep has to be narrow. I match the prefix and demand exactly six characters after it. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(). A shared folder may hold other users' files that happen to carry this name. Then I open the entry with O_NOFOLLOW and try the lock with LOCK_NB. Only if the lock is granted do I unlinkat it, relative to dirfd of the listing so the name cannot be redirected. Any failure along the way skips the entry, and a folder that cannot be opened is simply left alone.

One file must survive. When CopyIntoTarget fails, the temporary holds the only complete copy and the error message tells the user where it is. After this change a later save would delete that file once it aged. So in that branch I rename it by inserting "kept-" after the prefix. The longer name no longer passes the six-character check, so the sweep never takes it. If the rename fails, I keep the old name, and the message reports the name the file actually has.

Beyond this file, the header needs lock_, the declaration of the free RemoveLeftTemporaries, and a sentence in the class comment saying that saves sweep their folder first. The function is free rather than a member because it needs nothing from a particular save, and other code or tests may want to call it directly.

A test should leave two hand-made temporaries in a folder: one with its modification time set two minutes back and one freshly written. It then runs a real logger save into that folder and checks that only the fresh one remains. The unattended kill test is a natural home, since it already kills a run. Worth pinning too, probably in a unit test: a file owned by another user, a symbolic link with the matching name, a name of the wrong length, and the "kept-" copy all stay untouched.